When I type into a Translation cell of a filtered grid and, without pressing Return, run a command that changes which rows the grid shows, the typed text ends up in the wrong unit. This happens with Filters > Off, the standard filter set to None, a custom filter, Remove from view, and inserting a row. The text lands in whichever unit that grid row shows after the command, so the wrong translation is silently overwritten. Any unfinished in-place edit should be stored in the unit it was typed into before the rows change.

Right now the grid view has no way to end an in-place edit that is still open. The row-changing commands (OnFilterOff, OnFilterStandard, OnFilterCustom, OnRemoveFromView, OnRowInsertBefore) rebuild the mapping from grid rows to units while the editor is still up. The edit is only finished later, when the grid control closes its editor, and it writes by grid row. By then grid row 2 may show a different unit, or the rows may have shifted by one after an insert, so the text goes into the wrong unit.

I want GridPort to offer a CommitCellEdit that ends any open edit, so the grid's own write happens while the old mapping still holds. Each row-changing command calls it before touching the rows. Because it is done through the port, the document side can use the same call: the wx view's CommitCellEdit disables the cell edit control if it is enabled, and the document calls it before Save, Close and Save As, so typed text also counts for saving.

I considered recording the unit when the edit starts and redirecting the later write to it. But that means following the grid control's edit lifecycle and patching its write path. Ending the edit first is one call per command and reuses the normal commit. The call has to do nothing when no edit is open, and ending it twice must do no harm. To model that, the fake grid holds the pending edit as a function and swaps it out with std::exchange, so it runs at most once.

The test sets up a custom filter showing units 3, 7 and 9 and puts a pending edit on grid row 2, which shows unit 7. It then runs each command in turn. It checks three things: the edit was ended, unit 7's text (at row 8 after the insert, row 7 otherwise) is "typed", and unit 1 still reads "t1". Each case reloads a fresh 30-unit document so the cases stay independent.